Today the desktop app and the command-line tool can both check the same data folder's list at once. Nothing stops a manual or timed check in the app from overlapping a CLI run, so each can overwrite the other's results. Checks in the app should not overlap another run on the same data folder. Separately, when the settings file cannot be read at startup and gets moved aside, the user is never told, and should see a warning that says where it went.

Right now the form's constructor hands `*engine_` straight to `RunServices`, so `CheckRuns` checks rows through the engine with no cross-process coordination. The timer handler calls `autoCheck_->TimerAutoTimer()` directly. The CLI side is getting a run lock from `storage/runlock.h` and an exit code for a run that did not wait, so the app has to take part in the same lock or the guard means nothing. I'm adding a `RunLockGate` that wraps the engine, gets the folder from a lambda returning `dataFolder_`, and is passed to `RunServices` in place of the engine. A lambda rather than a copied path, because the user can pick another folder later through `chooseDataFolder`. The timer tick also goes through `runLock_->around(...)`, so an automatic pass holds the lock for the whole pass and does not lock once per row. The gate has to be built after `engine_` and declared after it in the header, so it is destroyed before the engine it points to. What the gate does when another process holds the lock needs its own look. Tests should pin down that an app run does not overlap a held lock, and that the lock is taken for the current folder after a folder change.

For settings, `SettingsFile::open` probably moves an unreadable file aside and reports this through `openNotice()`. `openSettings` now shows that text in a warning box whenever it is not empty. A test should check that a corrupt settings file brings up exactly one warning, and that a good file brings up none.